The housekeeping tests for clearing expired entries and for choosing a background picture are longer than they need to be. Each one splits into a separate data-table function with column declarations, named rows and fetches, all to cover two or four small cases. Other test files in the suite are being tightened the same way. I want these two tests to read as one self-contained function each, with every case listed compactly next to the checks that use it. Every case and every assertion that runs today must still run, so coverage stays the same.

Right now clearExpired gets its cases from clearExpired_data. That function declares three columns: the Answer, the records kept and the lines listed. It adds a "yes deletes" row and a "no lists" row, and the test body fetches all three values. backgroundPicture works the same way through backgroundPicture_data, with a chosen file name and a mainThere flag over four rows: picture, main window made, cancel, and not a picture. The bodies are short. For this few cases, most of the text goes into the table and fetch machinery. The neighbouring suites are being reworked the same way, for example deletesAskFirst with its four command and answer rows.

My plan is to drop both _data functions and loop inside the test. In clearExpired I iterate over Answer::Yes and Answer::No and work out the expected values from a `yes` flag. For Yes, both the table and the listed lines are the `current` list of 今天, 每周, 无日期 and 今天稍晚. For No, the table keeps all six records and the list shows only 昨天 and 期满. In backgroundPicture I use a const array of pairs holding the chosen file and whether the main window is open, and I unpack each pair with a structured binding. I could keep passing the expected lists in as data, but deriving them from the answer is shorter and puts the expectation next to the comparison.

State between iterations is the first edge case. A fresh Housekeeping must be built inside the loop, because each case needs an untouched database, an empty dialog queue and nothing left in said(). So the fixture setup moves into the loop body as it is. For the picture test, the unique_ptr holding the MainWindow is also declared inside the loop, after r. It is therefore destroyed before r at the end of each iteration, which matches the old order at function exit. In the "main window made" case no window exists beforehand, so the press has to create one. The existing check that context().mainWindow exists and is visible still covers that. The ternary that picks between `current` and a braced QStringList needs parentheses around the braced list, or it will not compile.

Doing it this way has a cost. QCOMPARE and QVERIFY return from the whole function when they fail. One failing case now stops the later cases from running, and the failure no longer carries a row name, only the line number. I accept that for such small sets. Because the loop variables are named, the case can still be worked out from the values. A failing QVERIFY while the picture files are being set up also stops the loop, just as it stopped the single row before.

Beyond this file, I should look at whether Answer still needs its metatype declaration. It was used as a QTest column type, and deletesAskFirst is moving to a loop too. If nothing else fetches Answer through QTest, the declaration may be dead. Any includes that only the table form needed can probably go as well. I'll look at each test file rather than assume.

A test run has to confirm that every old row still runs with the same expectations. For clearExpired, the Yes answer must delete the past-dated record and the one whose end date has expired. The No answer must keep all six records and list only those two. For backgroundPicture, a valid picture must replace the stored path whether or not the main window was already open. Cancelling must keep the old path. An empty bad.jpg must keep the old path and produce exactly one 提示 message naming the file. In every case the visible main window must show the expected picture.